Array constants in formulas saved in the Excel 5 (BIFF5) format have their column and row counts written one too low. That is the Excel 97 convention, and Excel 5 stores the counts as they are, with 256 columns as 0. The counts should be correct for each format so that the files read back properly.

In GetExtraData, each array constant's extra data begins with a column-count byte and a row-count word. Today the code always writes cols - 1 and rows - 1, whatever the format. That matches Excel 97, but in the Excel 5 form the counts are stored as they are, and 256 columns wraps to 0 in the byte. So every Excel 5 array constant is off by one, and a reader would see a wrong number of items. The fix branches on IsBiff5(), which the loop below already uses for item sizes. I write cols and rows unchanged for BIFF5 and keep the minus-one for Excel 97. The uint8_t cast on cols gives the 256-as-0 wrap on its own.

The same header is written again in EncodeCode's array-constant pass, from item.col1 and item.row1. It needs the same biff5 condition, or the two paths will disagree. A test should encode a small array constant such as {1,2;3,4} in both forms and check the header bytes: 1 and 1 for Excel 97, 2 and 2 for Excel 5. A 256-column case should check that Excel 5 writes 0.